Tests that make `load_api` refuse every library must set refusal by hand and remember to put the old value back. If a test returns early or throws, refusal leaks into later tests. Refusal should end automatically with the test's scope, restoring whatever setting was there before.

Today `refuse_loading(bool)` swaps the atomic `refused` flag and returns the previous value, and each caller has to store that value and pass it back when done. Nothing enforces the restore. An early return, a failed assertion that unwinds, or simply forgetting leaves `load_api` answering null for every library in whatever test runs next. I want the restore tied to scope. A small RAII type does that: its constructor exchanges `refused` for true and keeps the old value, and its destructor stores that value back. Nesting then works naturally, because an inner guard puts back true, not false.

I delete copy construction and copy assignment so that two guards can never restore the same saved value twice. `loading_refused()` stays as it is. Every test that calls `refuse_loading` probably needs rewriting to hold a guard instead. A test should check that the flag is set inside the scope, restored after it, and correct after nested guards end in reverse order.